Reading a pasted bet slip makes far more string copies than it needs. Every event line copies its two team names into new strings, and so does each trim of a kick-off time or tip number. Every outcome check then passes those copies along. Telling whether a line opens a heading can also walk the line's parts a second time. On long slips this is wasted work on every line. I want the slip reading to do less copying and scanning while giving exactly the same tips, refusals and headings as today. The grids should still show the same team names.

Today `readEvent` already works on a `QStringView`, but it turns each side into a `QString` before calling `teams`. `teams` then runs `withoutKickOff`, which repeatedly takes `name.mid(...)` and passes it through `trimBlanks`, so every dropped kick-off or tip number costs another string. The functions downstream (`isStartOf`, `isEndOf`, `startsWithTeam`, `sideOf`, `codeOutcome`, `readOutcome`, `sideOfOutcome`) take `const QString&`, which ties the whole outcome path to owned strings. None of these functions need ownership. They only compare, slice and look at characters, and `QStringView` offers all of that.

So I will make `EventRead::home` and `away` views into the line that was read, and make `teams` and `withoutKickOff` take and return views, trimming with `trimmed` on a slice. The tab branch gathers its cells in a small `QVarLengthArray` of views instead of a `QStringList`. The spaced-dash, "vs" and bare-hyphen branches pass slices of `line` straight through. The `asWritten` check compares `read.home.size()` with the dash or hyphen position, and that still works because the home view keeps its length. I need to check that `trimmed` strips the same characters `trimBlanks` did, or kick-off removal could read some lines differently.

The cost of views is lifetime, so the rest has to follow. `SlipTip` keeps home and away, and its fields become views too. `readSlip` must document that the lines outlive the reading, and `convert` must hold the readable lines in a named variable rather than a temporary. It then calls `toString()` when filling the grid. The reader is the tricky part. A receipt row with blank-set columns goes through `columnsOf`, which builds a new string, so views into it would dangle. I will keep those rewritten rows in a `std::list`, whose elements never move, and pass the stored element on. Event lines that aren't `asWritten` need a small helper that builds "home - away" from the views. `stackedEvent` can use `trimmed` too. While there, I want to replace the `contains("   ")` scan with a plain run counter, reserve tips, and move each finished tip.

The second part is `startsHeading`. When the first word didn't already suggest a heading, it called `forEachSegment` on the whole line just to check whether its first part is a button or market phrase, such as "SPORTS BETTING". I would rather answer that from the word table. When the table is built, each multi-word entry in `kButtons` and `kMarkets` tags its first word, taken up to the first blank and case-folded, with a new kind bit. `startsHeading` already tests every kind except `kHeaderWord`, so the new bit takes part without changing that condition. This check is looser: any line that starts with such a word becomes a candidate, not only one whose whole first part is the phrase. That seems fine, because `isHeading(line)` still makes the final decision. Any other caller that tests `kindsOf(...)` for non-zero will also see the new bit, so I need to look at those callers.

Edge cases: a phrase whose first blank is at position 0 gets no tag, since the check requires `blank > 0`. Single-word buttons and markets keep their existing bits. A first word that ends in a period is looked up without the period, as before. On the team side, "Real…" must still come out as `Cut`. The checks "no team plays itself" and "has a letter" now compare views, which has the same meaning.

Tests should pin down that a slip gives identical tips before and after. That includes home and away names after `withoutKickOff` drops a time or tip number, and the event lines built when `asWritten` is false. They should read a receipt with three-blank columns and check the tips' names after `readSlip` returns, which would catch a dangling view. Finally, titles like "SPORTS BETTING – RECEIPT" should still count as headings while ordinary lines that begin with those words don't.